The names of the show's picture files are typed out separately in the capture tool's preflight check, in the scene's texture loader, and in the list of media files. If one list changes and the others do not, the preflight check can test the wrong files. One shared list is wanted.

Today `show_pictures_load` loops over a brace list of six names, texture.jpg through thanks.jpg. It decodes each with `decode_jpeg_file` before anything is written, so the scene's own fatal message never ends the capture. The texture loader keeps its own copy of the same six names, and the media file list keeps a third. Nothing ties them together. A renamed or added picture would pass this check, and the show would then die mid-run.

I am moving the names into a shared header, `app/media_files.h`. This loop will iterate `picture_files` directly, and the scene will index the same array. The order has to match the scene's texture slots, because the scene takes entries by position. Where the count is used, the array should be sized by `picture_file_count`. A test should pin down that every name the scene loads is also checked here, and that a broken or missing JPEG still gives the "not a picture the show can load" message.